When a Phylip header declares a huge sequence count, such as LONG_MAX or a number too large for a long, format detection computes twice that count and overflows a signed integer. Detection should behave as for any count larger than the file, with no undefined behaviour.

Right now two_positive_ints reads the header with sscanf "%ld %ld". Its result is undefined when a number is out of range. The vote then compares v.line against 2 * v.n, both in vote_line's window of lines n+1..2n and in the loop in phylip_vote. When n is near LONG_MAX, that multiplication overflows. I'll parse with strtol instead, since it clamps out-of-range values to LONG_MAX and tells me whether it consumed any digits. Then I'll rewrite both comparisons without doubling, as v.line - v.n <= v.n and v.line - v.n < v.n. The subtraction can't overflow, because both values are non-negative. I could reject large counts or cap n, but that would change how the vote scores, and I want a huge count to take the same path as any count larger than the file.

A test should write the same two-line body under headers of 2, 9223372036854775807 and a 23-digit number. The two big counts should give the same detection as 2, which should come out as one of two Phylip codes, 11 or 12.